In the command-line batch, each device run puts the engine's notes into words using whatever language is globally current, not the table the batch was given. When a port fails to open, the reason reaches the batch only as text that is already formatted, so the batch has to ask the session separately why it failed. Each run should explain its notes and open failures from the table it receives and the actual error, so logs and result reasons stay consistent.

Right now `DeviceRun::OnNote` calls `NoteText(note, CurrentLangList())`, which ties batch output to a global. `BeginOpen` hands its callback an `OpenResult`, a flag plus text that the session builds with `OpenErrorText` in the current language. `DeviceBatch::OpenAll` ignores that text and calls `device.WhyNotOpen()`, which returns the session's `LastOpenError()`, and passes it to `ExplainOpenFailure`. `Take` copies `outcome.reason`, another string made elsewhere. So the same failure is put into words in two places, one of them from a stored error read after the callback has already fired. I could keep `OpenResult` and also keep `WhyNotOpen`, but then there are two sources that can disagree.

Instead, the open path should return the `OpenError` itself, with `Opened()` meaning success, and `DeviceRun` should hold a `const TLangList&` given at construction. That means threading the table through `DeviceBatch`'s constructor. It also means changing `DeviceSession::OpenPort`/`BeginOpenPort` and `SerialDevicePort::Reopen` to pass errors through, and dropping `LastOpenError` and `WhyNotOpen`. `OpenErrorText` should take the table explicitly. In `Take`, set `result_.reason` from `ExplainOpenFailure(outcome.reopenError)` only when the reopen did not open, so a successful run leaves it untouched. Callers that still read `savedSettings` or `LastOpenError`, in the port window for example, probably need updating too. Tests should pin down three things: a failing open in a batch gives the reason from the error it actually reported, notes use the table passed in even when the global language differs, and a successful reopen leaves no reason set.